Every log line that carries a time of day rebuilds the zone-free version of the locale's long time format. The locale never changes during a run, so this work is the same each time. I want it worked out once per locale and reused, with the output text staying exactly as it is now.

Today `dateTimeText` adds the time only when the moment is not midnight. Each time it does, it calls `timeFormatWithoutZone(locale.timeFormat(QLocale::LongFormat))` and so strips the zone from the format string again on every line. A run writes many lines in one locale, so the result is nearly always the same. I will put a small helper in an anonymous namespace. It keeps the last long format it saw and the stripped result in function-local statics, and it strips again only when the locale's long format string differs or nothing has been cached yet. I compare the format string rather than the locale object, because what matters is the string the locale gives. An initially null `withoutZone` forces the first computation.

The statics are not guarded. That is probably fine if logging happens on one thread, but I still need to check whether anything formats log lines from a worker thread. Tests should pin down three things: the output for a midnight moment (date only), the output for a non-midnight moment, and the output after switching to a locale whose long time format differs, which must not return the stale cached format.